Every caller that drives a meter link by its address (the command-line meter job, the station job, the upgrade run, the restart wait) has to pass that address again on each version check and boot probe. It also has to unpack a bool out-parameter beside the returned result. This repeats the same address at many call sites and invites mismatches, and the two outputs carry the same answer. A link serving one meter should know its own address from the moment it is made. Checks and probes on it should report their outcome through the result alone. The window's numbered port search must keep working as before.

Today MeterLink is built from a port, prompts and events only. Each identify or probe call re-aims it: Check_Version(const MeterAddress&, bool&) and Probe_Boot(const MeterAddress&, bool&) call aimAt(where) and then checkVersionHere or probeBootHere. Both fill a bool that is just reached == Answered. MeterJob passes address() every time. UpgradeRun reads link_.address() back out only to hand it in again, and identifyWithin does the same with its own address(). The address has no lasting owner, so any caller could aim one link at a different device partway through a run.

I'll give the constructor an optional MeterAddress, stored as address_, and have Com_Open use that device when it names one. The private Here functions become the public checkVersion() and probeBoot(), taking no argument. The address-taking overloads go away. The numeric Check_Version and Probe_Boot stay for the window's search, which steps port by port. Their aimAt now takes a port number, and the port control finds each number's device. I'm keeping those instead of folding everything into one form because the window's link really is re-aimed, while the job and station links are not. In MeterJob, found and acknowledged come straight from comparing against LinkResult::Answered. The PortOpenFailed branches keep their meaning, because found being false is implied whenever reached is PortOpenFailed. StationJob, UpgradeRun and identifyWithin change the same way.

Tests should pin down a few things. A link made with a device address opens that device on checkVersion and probeBoot. Answered is returned exactly when a valid reply or acknowledgement was stored, and PortOpenFailed still reaches openFailure. The numeric Check_Version still sets Port_Number and works on a link made without an address.